The site model is one flat struct that holds everything together: the loaded survey (points, triangles, site size and centre, build stages), the frame buffer and renderer scratch, the mouse and selection state, the display switches and the frame timing. It also lives under the model directory even though it pulls in camera, render and water headers. Code that only draws an overlay cannot tell which of these it depends on. I want the model split into named groups by concern and placed at the application level, with all drawing behaviour left exactly as it is.

The overlay drawing code reaches straight into the flat SiteModel. drawNorthArrow, drawReferenceGrid, drawDrapedPolyline, drawSelectionMark and updateHoverLabel all read model.frame. The grid reads model.siteSize, model.siteCentre and model.minElevation. The selection code reads model.selectedPoint, model.pointCount and model.points. The selection band reads model.cursorInView, model.cursorX, model.cursorY and model.contourStage. The hover label reads model.showRain and model.showDwfOverlay, and it also updates model.hoverTime, model.lastHoverTick and model.hoverPoint. From the field names alone it is hard to tell which values belong to the document, which to the renderer and which to the user's input.

I plan to regroup SiteModel into sub-objects. The survey data goes into document. The frame buffer, scene placements, scene corners and texture go into renderer. Selection, hover and cursor state go into an InteractionState held as input. The display switches go into display. Frame timing goes into cycle. camera stays a direct member. The header moves to app/site_model.h, because it includes camera, render, water, import and worker headers, and that belongs above the model layer, not inside it. In this file that means changing the include and rewriting each access to go through the right group.

One alternative is to narrow each overlay function so it takes only what it needs, such as a FrameBuffer& and the points. That would be a larger change. pickNearestPoint and drawDrapedLine also take the whole model, and the callers would all have to change too. Keeping the SiteModel& signatures and changing only the member paths keeps this a mechanical regrouping. Narrower signatures can come later, once the groups make the dependencies visible.

Behaviour has to stay identical, so I need to keep every condition exactly as it is and only re-route where each value is read.
- drawSelectionMark still rejects a selected index below zero or at or beyond the point count, now checked against document.pointCount.
- drawSelectionBand still returns early unless the cursor is in view and the contour stage is done. It still ignores a nearest pick that is kNoPoint or equal to the current selection.
- updateHoverLabel still skips when rain or the DWF overlay is on, or when camera velocity length is 0.01 or more. It still resets the timer whenever the hovered point changes, and it only draws once the rest time exceeds 0.5 seconds and a point is found.
- The grid still clamps the line count to between 2 and 100 and uses 0.45 of the site size.
The Clock used for the hover tick needs to come from the new header.

Every other file that includes model/site_model.h has to change the same way. These include the surface layer (transformPoints, placedInsideView, effectiveSurfaceMode), picking, and Camera::Update. Camera::Update reads frame time from cycle, and its point file format check becomes an enum comparison in place of the "RAW" string. Anything else that touches the old flat names will fail to compile. That is useful, because the compiler will list every site I still need to fix. I will still need to check the initialisation order of the new groups, and any code that reset the old fields one by one.

Tests should pin down that the overlays come out unchanged. These cases matter most:
- The grid draws the same pixels for a given line count, including the clamp at both ends.
- No selection mark is drawn for an out-of-range selectedPoint.
- The hover label appears only after the cursor has rested on the same point for more than half a second, and it is suppressed while rain or the DWF overlay is on.
- The selection band snaps to another point under the cursor.
Comparing frame buffer contents before and after the regrouping, for one fixed site and camera, would cover most of this.